The command-line standby maker creates a temporary folder for every picture, and all it holds is undo images and the operation log. That work is never undone, so it should write nothing but the requested output picture, and it should not fail when no temporary folder can be created.

Today Workbench takes a single folder and points everything at it: ProgramFolders::portable(folder), UndoHistory and OperationLog. StandbyMaker::make gives it a QTemporaryDir path so that temp-N.bmp files and DiruRodido.ini stay out of the user's folders. It fails with "cannot create a working folder" when that directory can't be made. The command-line tool never undoes anything, so the disk writes gain nothing. I'll add a second constructor that takes ProgramFolders and an UndoStorage choice. The undo images go in workFolder() and the log in dataFolder(), which fixes the mixing of program, work and data folders. The old folder constructor delegates to it. With NewestInMemory, the log uses OperationLog::inMemory().

A free-standing null history is the other option, but it would mean changing every collaborator. It is simpler to keep the same types and let UndoHistory and OperationLog branch inside. Edge cases: the picture kept in memory must match a BMP reload, so it is converted to RGB888. Reading an older undo image has to return an error rather than crash. PopUndoImage has to drop the cache. One thing still needs a look: whether programFolder_ in StandbyMaker is always set. Tests should pin down that making a standby leaves no temp-*.bmp or DiruRodido.ini on disk and gives the same output pixels as before.